LockRecordII treats every exception from edit, post or delete as if it were a record-lock conflict. It retries silently several times and then shows the same error over and over before it gives up. A refused value, a veto from a beforePost reaction, a violated constraint or a lost connection will fail the same way on every attempt. The user then sees the same message repeated and the program makes several pointless writes. Only a row held by another user should be retried. Any other failure should be shown once and end the attempt, leaving the data set as it was.

Today TDM_Cupom::LockRecordII wraps the operation in a loop and catches every std::exception. Each catch increments falhas. Up to FalhasSilenciosas it retries without a word. After that it shows each message through TMensagens::MSG_Erro and returns false once FalhasMostradas messages have gone out. The current test pins this behaviour down. It uses a beforePost that throws "lock conflict on no wait transaction" a given number of times. A case with 1000 failures ends after nine attempts and three messages. The loop never asks why the post failed. A validation error from beforePost goes through the same nine attempts and three repeated dialogs.

The cause is that conflict detection is inferred from the exception, which it cannot be. I want LockRecordII to learn about a conflict from an explicit lock step instead. A TravasDeDataSets object, owned by the data module and created on first use, takes the row's primary-key lock through TravaRegistros. It reports Travado, Conflito or Erro. Only Conflito feeds the silent-then-shown retry loop. Any exception from edit, post or delete, and an Erro from the lock, is shown once and returns false. I considered matching the exception text for "lock conflict", but the message wording varies and that would be brittle. Asking the lock directly is cleaner.

There are edge cases. For tnEditar, if edit throws after the lock is taken, the lock has to be released. For tnSalvar, our own lock would hold up the write on the data set's connection, so I release it before post. If post fails and the data set is still editing, I try to retake the lock. For tnDeletar, I lock, then release, then delete. tnCancelar needs no lock. Data sets that are not in table mode, not open, empty, lacking a primary key, inside an active Transacao, or already held are treated as locked, so behaviour for them stays as before. Locks are released when the data set returns to navigation or is destroyed.

The test in this file must stop simulating conflicts through beforePost, because that path no longer retries. It becomes a single case: beforePost always throws "O campo 'NOME' deve ser preenchido". The test expects false, exactly one attempt, one MsErro message with that text, and the data set still in Insercao. Conflict retries between two users depend on real row locks, so they belong in a separate locking test, travas_test.cpp, against a database.